The config loader passes the Option section's durations through exactly as written in the file: Delay time, RX timer, RX/TX conversion, Resend time and Test Delay Time. A hand-edited or old file can hold a negative number or an enormous one, such as 2147483647 for Test Delay Time, and the tool then stalls in a pause or a timer. Every one of these durations should come out of the loader already bounded to a sensible range, so that a bad file cannot hang the tool. Test Delay Time should also get a range of its own.

Right now LoadConfig reads delayTime, rxTimer, rxTxConversion and TestDelayTime with plain ini.ReadInteger calls, and LoadResendOption does the same for "Resend time". Whatever integer the file holds is what callers get. The header comment says this outright: the spin boxes clamp, and the loader hands out the raw value. The existing test ReadsAnOldWindowsFile even treats 10 and 5000 coming out unclamped as expected. That is fine as long as the window is the only consumer. Anything that uses the value before it passes through a spin box is exposed, though, and Test Delay Time has no spin-box range at all.

I want the bounding to happen at read time, in the one place every consumer goes through, rather than in each caller. Ranges for four of the durations already exist as kDelayTimeRange, kRxTimerRange, kRxTxConversionRange and kResendTimeRange, so I reuse those. For Test Delay Time I add kTestDelayTimeRange of {0, 10000}: zero stays meaningful (no pause), and ten seconds is the ceiling. Each key string is paired with its range in a small record, and one helper reads the key with its fallback and clamps the result with std::clamp. That stops a key and its range from drifting apart across five call sites. Clamping is the better choice over falling back to the default on an out-of-range value, because a 5000 for RX timer clearly means "as long as possible", so 500 respects the intent.

One edge case is how garbage is handled. The fallback is still applied by ReadInteger for unparseable text, and the result is then clamped. The defaults presumably already sit inside their ranges, but that probably deserves a look. Extreme values such as INT_MIN and INT_MAX just clamp and cannot overflow. The header comment has to change to say durations are bounded on read. In ReadsAnOldWindowsFile, the expected values for Delay time and RX timer become 60 and 500 instead of 10 and 5000.

For tests, I want a table-driven case that writes a single Option key per row and checks the loaded value. It should cover both bounds for each duration: negative numbers, INT_MIN and INT_MAX, values one past the maximum, and in-range values like 0 and 10000 for Test Delay Time and 100 for Resend time, which must pass through unchanged. Resend time has to be read through LoadResendOption, not LoadConfig.